Saving over an existing file changes it in ways the user never asked for. On Linux and macOS, a file the user had made private or read-only comes back with the default permissions. A name that was a symbolic link becomes a plain file, so the real file it pointed to is left untouched. Refusals that come from the content itself, such as a spreadsheet with more rows than Excel allows or running out of memory, also read differently from every other failed save and do not name the file. Saving should keep a file's permissions and links. Every failure should be reported in the same one-sentence form, with the file's name.

Today gravarAtomico writes into a new file beside `destino` and renames it over the target. That step is what makes a save all-or-nothing. On POSIX, though, the new file is created with the default mode filtered by the umask. The rename then puts that mode in place of whatever the old file had. If `destino` is a symbolic link, the rename swaps the link itself for a regular file, and the file it pointed to never sees the new content. Both effects are silent, and the user only notices them later.

For permissions, I want the new file to take the mode of the file it replaces before the rename, and only when there is an old file to take it from. For links, I don't want to follow and write through the link, because that would give up the atomic rename. Instead I resolve the link to its target and create the new file beside the target, in the target's folder. A rename across folders could cross filesystems, so the new file has to live where the target lives. A relative link must be resolved against the link's own folder, not the working directory. After the save, the link must still read back exactly the same relative path.

The second problem is the writers' own refusals. The spreadsheet writer throws ErroGravacaoArquivo with a complete sentence of its own, for too many detail rows or for memory it cannot get. That sentence never names the file. It also doesn't share the "Não foi possível gravar o arquivo …: reason. What to do." shape that mensagemGravacao builds for system errors. I'll add a RecusaDoConteudo exception that carries only the reason and the advice. gravarAtomico turns it into an ErroGravacaoArquivo, using a mensagemGravacao overload that takes that text. The spreadsheet messages then start in lower case and end with "grave de novo". When it fails, the partial file still has to be removed, as it is for any other failure.

While I'm in this code, the Windows side can stop keeping its own reason table. Mapping each Windows code to the errno value that means the same thing to the user sends both systems through one classification. An unknown Windows code then falls to the generic sentence carrying its own number. In the message test, I'll drop the per-case MotivoGravacao column and check only the final sentence. I keep one code per reason on each system (two for a file in use on Windows), plus ERROR_INVALID_FUNCTION, to pin down that an unrecognised code produces the generic sentence with its number.

The new POSIX-only test should save over three files with distinct modes, including a read-only one, and check both the content and the exact permissions afterwards. For the link case, it creates a relative link into a second folder whose target has mode owner read/write. After saving through the link, the test checks four things: the link is still a link, its path text is unchanged, the target holds the new content, and the target's mode is kept. Finally, it lists both folders and expects exactly the original names. That catches a temporary file left beside either the link or the target.

The message test should also run a writer through gravarAtomico that writes part of the file and then throws RecusaDoConteudo. It should assert that the resulting what() is the standard sentence with `destino`'s name, and that the folder ends up empty. The test file needs `<algorithm>` for sorting the listing. The header comment on gravarAtomico should describe the new exception, the kept permissions and the link behaviour.